The rule for what marks a CAN identifier as 29-bit, and the bit and mask values behind it, are spelled out separately in many places. The emulated bus, the list and detail views, decoders, log writing, plot series and bit encoding must all follow one shared definition so they agree.

Today the emulated bus has its own copy of the rule. `Normalize` sets `extended` when bit 29 is set or the id exceeds 0x7FF, then masks to 29 or 11 bits. `Deliver` puts bit 29 back on the delivered `msg.id` by hand. Elsewhere the same test is written in several slightly different ways. For example, the rate series compares the raw id, so a frame flagged extended but lacking the mark is not counted. I want `CANframe` to own the test, and every site, including this one, to use it and the named constants.

Here I switch `Normalize` to `f.IsExtended()` and to the id masks, and `Deliver` to the shared mark. `IsExtended` only counts data and remote frames. Any id with bit 29 set is already above 0x7FF, so the `id > kStandardIdMask` clause still promotes such frames and `Normalize` behaves as before. I keep that promotion rather than rejecting oversize standard ids, as the log writer does, because the bus has to carry the frame somehow.

A test should cover three inputs: a frame marked by bit 29, a frame carrying only the flag, and an 11-bit-typed id above 0x7FF. Each should come out extended with the bare id. The delivered message should then carry both the mark and `kMsgExtended`.